A settings dialog saves whatever the combo box reports from GetSelection when it closes. If someone opens the list, moves with the arrow keys and then cancels, with Escape or a press outside the list, the dialog should still see the choice the list opened with. Today that does not appear to hold, so a cancelled browse can quietly change a stored setting. Arrows followed by Enter must still choose.

While the list is open, the arrow keys move the selection itself, so GetSelection already follows the highlight before anything is confirmed. I want to keep that, because the list draws from it and the new test expects 2 after two presses of Down. The cancel paths are where it goes wrong. Escape and a press outside close the list, and probably only the shown text goes back to the opening choice, while the selected index keeps whatever the arrows left. A dialog reading GetSelection then stores a choice the user never accepted. I could keep a separate highlight index and leave the selection alone until Enter. That touches drawing and key handling throughout, and it would make GetSelection stand still during browsing. It is simpler to remember the selection when the list opens and put it back on every way of cancelling.

Escape and the outside press probably take different code paths, so both need the restore. Enter, or choosing an item, must commit as it does now. The test starts at index 0. It checks that the selection is live while the list is open, and that the text and selection are both back at Alpha after each cancel route. Finally it checks that Down then Enter leaves the selection at 1 with the text Bravo.